Blitting and filling are too slow in the hottest paths. Solid fills, the fixed half, quarter and three-quarter mixes, full and weighted source-alpha copies, and the box-filtered downscale all work one pixel at a time. Each pixel unpacks and repacks four channels. The downscale also sums every tap of every kernel from scratch, even where neighbouring kernels share most of their source pixels. I want these paths much faster on large bitmaps, and the output must stay bit-for-bit what it is today: same rounding, same edge handling, flipped bitmaps still honoured.

Today `solidBlitFAST` calls `C::doPixFAST` once per pixel for every combiner, including plain clobber and the fixed 1/2, 1/4 and 3/4 mixes, and `blit` splits every source pixel into R, G, B, A before calling `doPix`. The worst case is `scaleBlitFilterDown<RADIUS>`. For each output sample it walks all (2·RADIUS+1)² taps and keeps four separate channel accumulators. It ends with four divisions, by `kTaps` inside the bounds and by a counted `n` at the edges. When dx is small, adjacent samples re-read almost the same columns, so most of that work is repeated.

For the simple combiners I keep the template and branch with `if constexpr` on the combiner type into row-level helpers from the blit-rows header. Clobber becomes a row fill and the three mixes become a row mix with shift 1, 2 or 3. The ignore-alpha-parameter source-alpha copy always takes the full-row path. The weighted variant only takes its row path when `weight` is strictly between 0 and 256; 0, 256 and anything outside still fall through to the existing per-pixel loop, so those cases keep today's behaviour. Every other combiner keeps the generic loop. The same row helpers should replace the fill in `Raster_FillRect` at full weight, the loop in `Raster_Clear`, and the half-alpha loop in `BlitImpl`.

For the box filter I want to stop keeping channels separate. I spread a pixel's four bytes into four 16-bit lanes of a `uint64_t`. The lane sum never exceeds 25·255 = 6375, so no lane carries into the next, and one 64-bit add covers all four channels. I still need to confirm that the lane order in the comment (alpha, red, green, blue from low to high) matches the `Raster_Get*` accessors. The SSE2 path depends on that too: `_mm_unpacklo/hi_epi8` against zero yields exactly this layout for four columns at once.

When kernels overlap or touch, which happens when dx ≤ (2·RADIUS+1)·65536, I compute each source column's vertical sum once per output row into a buffer. That buffer spans the columns the samples can reach, clamped to 0..right−1, and each sample then adds only its own columns. Sizing the buffer from the first and last sample assumes dx is positive, so I should check that every caller meets that. If dx is larger, if the range is empty, or if malloc fails, `cols` stays null and I sum taps directly. The result is the same either way.

The per-channel division becomes a multiply by ceil(2^24/n) and a shift by 24. For v ≤ 6375 and n from 1 to 25 the excess never reaches the next integer, so this equals the floor division the current code does. The table holds 26 entries, which covers counts up to 25, i.e. RADIUS at most 2. I will add a constexpr exhaustive checker so a static_assert or a test can prove exactness. Edge taps are handled by clamping the row and column ranges, and the count is rows × columns. The sample is always in bounds, so the count is never zero.

Tests should compare each fast path pixel for pixel against the old per-pixel loops. They need widths that are not multiples of four, kernels clipped on every edge, and flipped bitmaps. For the downscale they should use dx on both sides of the sharing threshold and every RADIUS in use. For weighted copies they should include weights 0, 1, 255 and 256. One more test should run the reciprocal checker.